The form-rules tests have grown into many small, overlapping cases. Several exist only to check one detail, and one parameterised suite needs a separate case struct and an instantiation block. One test pins the internal layout of the rule store, including action codes, end entries and `firstAction` offsets, so it breaks whenever storage changes, even when behaviour does not. I want the suite reorganised into fewer, broader tests that pin behaviour. That covers first-match clicks and signals, exact comparisons, focus reporting, entry without correction, and loop and budget limits. The suite should then be easier to read and keep up to date as the rules code changes.

The first test today registers rules and then reads `f.rules.actions()` through a helper `codes`. It asserts a flattened sequence of 60, 61, 0, 71, 0 and the `firstAction` indices of each rule. That describes how `FormRules` stores things, not what a form does. I want to drop that helper and test altogether. Its one behavioural part is that a cleared rule set makes a click do nothing, and I fold that into the click test. After `f.rules.clear()`, clicking `c` must leave `said()` unchanged, because no new message arrives. The old claim that an empty rule is dropped and leaves `hasRules` false loses its test. I accept that, and it may deserve a check elsewhere later.

Clicks and signals both follow the same first-match rule, so one fixture can cover them. Control `a` gets a right-click rule and two click rules, the second of which raises a signal. Clicking it must say only "first", as a warning box. `b` raises "LARM", which matches nothing. `c` raises "larm", which must reach only the lowercase handler. That keeps the exact-name check without a fourth button. The case with a non-ASCII signal name goes, because it adds little beyond the case check.

The exact-comparison test becomes a tail on the entry test: one more rule on `e`, condition 55 against "Abc", registered last. Every typed text now also fires the "entered" rules. So I check only whether the last message said is "Abc", and that must hold exactly when the typed text is "Abc". I clear `prompt.entries` each round so earlier messages do not leak in. The focus test joins the show/hide test. The hidden, other-page and shown edits are created after `t`, so the single focus call now reports `#4`, not `#1`. The repeated `say` registrations become a loop over event numbers. In the quiet-page test the odd `"52 " + std::string("ny")` message becomes plain "52".

For entering into edits, I replace `TEST_P`/`INSTANTIATE_TEST_SUITE_P` with a local case array and `SCOPED_TRACE`. The parser, interaction and bitmap tests are moving the same way, so the suites stay consistent and each table sits next to its test. The stored value is always either the entered text or "old", so the separate `stored` column goes. The plain and hex cases go too. I keep scale-as-entered, the refused typing check, below-min-value and too-short. Those are the ones that show a rule enters the way typing would, without leaving-field correction.

The two loop tests become one that stops quietly. The first half is the edits copying into each other: typing 5 and then 6 still carries over. The second half is the show/hide bounce between two labels. It keeps the bound of fewer than 64 view calls, no messages and no beeps. The wide-tree budget test runs its click twice in a loop and clears `view.calls` first each round. Both rounds must exceed 100 calls and stay within `FormRules::kMaxActions`, which is how I state that each event has its own budget.

I am also dropping a few secondary assertions: `e.text` after a text set, `choice.selected`, `o1.value()`, the final signal number, and per-round beeps in the self-raising signal test. The neighbouring assertions still say what each test is about. The unused `o2` binding and its `(void)` go as well.